Parsing timecodes in the usual "HH:MM:SS:FF" form costs more than it should, and it is the hottest case when loading cue lists. Every such string goes through the same overflow-guarded arithmetic meant for fields of any size, and its digits are checked one by one with a branch each. Two-digit fields cannot come near the limits that guarding protects against. I want this common form converted to frames faster. Every input, in every standard including drop-frame, must give exactly the same frame count as today. Odd-length or malformed strings must behave as they do now.

Today `str2frms` trims the input. When it is 11 characters long, it tests the eight digit positions with `std::all_of` over `tarvok::isdigitchar`. If all are digits, it hands the four two-digit fields to `tc2frm`. That function does its whole computation with `satadd` and `satmul` and then narrows with `clamp32`. The saturation exists because `tc2frm` also serves the general path, where `leadingint` can return anything. For two-digit fields every value is between 0 and 99, so the saturating calls and the final clamp are pure overhead on the path that matters most.

I don't want two copies of the frame formula, especially the drop-frame arithmetic with 17982 and 1798. So I'll move it into a helper templated on whether to saturate, with small `mul` and `add` lambdas chosen by `if constexpr`. `tc2frm` keeps its behaviour by calling the saturating form and clamping. The fast path calls the plain form and casts straight to `int32_t`. That cast is only correct if 99 hours, 99 minutes, 99 seconds and 99 frames stay inside 32 bits for every standard. I still need to check `perhour` and `fps` of the fastest standard to confirm it. It is probably far below the limit, but the cast depends on it. Because the fields are non-negative, `m / 10` and `m % 10` give the same results as before.

For the digit test I'll compute each position as `t[i] - '0'` cast to `unsigned`. Characters below '0' then wrap to large values, so one `< 10` comparison rejects both sides. The eight results are combined with `&` instead of `&&`, so nothing short-circuits and there is no branch per digit. This replaces `isdigitchar`. I should confirm that it accepts exactly ASCII '0' to '9'; otherwise the fast path would take or refuse different strings than before. The separators are still not inspected, as today. Strings that fail the test still fall through to the general `leadingint` path.

Tests should pin down that the fast path agrees with `tc2frm` over the field ranges 00 to 99 for each standard, drop-frame included. They should cover the all-nines string, to confirm no wraparound. They should also cover characters just outside the digit range, such as '/' and ':', in each digit position. Those must fall back to the general path and give the same result as before. Inputs of other lengths should be checked as unchanged.